Three wave pages (the averaged-wave page, the F-ZV/energy page and the up/down-wave page) each carry their own copy of the same plot machinery: the plot area left of the value column, off-screen rendering of the page image, the vertical cursor line, painting, and cursor tracking on mouse move. The copies have already drifted. The averaged page does not keep showing the last picture while a render is in progress, and it moves its cursor even when no record is loaded. The pages should share one behaviour so that a fix in one place reaches all of them.

Today CBaseWaveAvgPage derives straight from QWidget. It computes its plot rectangle as the widget width minus ValueColumn::kWidth. RenderBitmap paints PaintPage into a fresh RGB32 QImage and then stores that image in m_PageBitmap. paintEvent fills the value-column strip with the window palette and re-renders unless m_bCursorOnly is set and the cached bitmap already matches the plot size. It then blits the bitmap and draws a one-pixel black cursor line. mouseMoveEvent ignores points at or beyond the plot width, stores the point and fraction, and repaints the plot with m_bCursorOnly raised. SCFZVED and SWUWDWPAGE do nearly the same thing. SWUWDWPAGE even has its own RenderingScope class and its own width constant for the column.

The trouble is the drift. SCFZVED and SWUWDWPAGE both guard paintEvent with m_bRendering. An ordinate dialog can open in the middle of PaintPage, and a paint that arrives during that dialog has to show the last picture and not start a second, nested render. The averaged page has no such guard. SWUWDWPAGE also adjusts the cursor position in its own mouse handling, which the others do not. Fixing each copy separately would only start the drift again.

So I am pulling the shared part into a base, TwoPanelPage. It sets mouse tracking and WA_OpaquePaintEvent in its constructor and owns GetPlotRect, RenderBitmap, DrawCursor, paintEvent and mouseMoveEvent. It calls back into PaintPage and UpdateValues, and it gets two small hooks: HasRecord, and SnapCursor for the page that adjusts the cursor. I move the m_bRendering rollback from each PaintPage into RenderBitmap, so every render is covered whoever calls it. I prefer this to a free helper or a painter object that each page calls from its own paintEvent, because then every page would still repeat the event plumbing and the cursor-only logic, and that is exactly what has drifted.

For this page the change is mostly deletion. I switch the base class, drop the constructor's tracking and attribute setup, and remove GetPlotRect, RenderBitmap, DrawCursor, paintEvent and mouseMoveEvent along with the includes they needed. PaintPage, DrawAverageCurve and the value-column layout stay as they are. The header still needs a look. The duplicated members (m_PageBitmap, m_CursorPoint, m_fCursorFraction, m_bCursorOnly) have to go, PaintPage and UpdateValues have to match the base's virtuals, and HasRecord probably has to be provided here as m_pRecord being non-null.

There are behaviour changes I accept on purpose. With no record loaded, this page no longer moves its cursor on hover. It also now gains the rendering guard. In the old handler the cursor-only rollback lived until the end of the function, so UpdateValues ran with m_bCursorOnly still true. The base closes that scope right after the repaint, so a paint triggered from UpdateValues would do a full render. That is probably harmless, but it is worth checking. The default SnapCursor must leave the point and fraction alone so that this page tracks the mouse exactly as before.

A test should pin down the following. A mouse move inside the plot updates the cursor fraction as x divided by the plot width, and it reuses the cached bitmap when the size is unchanged. A move at x of at least the plot width, or with no record, changes nothing. A resize forces a fresh render. A paint arriving while a render is in progress draws the previous bitmap and does not recurse. The strip to the right of the plot is filled with the window colour.